The line-file header includes the atomic-file writer only to get its result type, so everything that reads or writes line files also depends on that writer. The header should depend on the result type alone, with the atomic-write helper kept as an implementation detail. Line writes must still either fully succeed or leave the old file untouched.

Today the header includes files/AtomicFile.h, and WriteLines just returns WriteFileAtomically(path, JoinLines(lines)). Its comment also points readers to WriteFileAtomically. I am switching the header to include only files/WriteResult.h and having the .cpp use the atomic helper in imaging/AtomicFile.h instead. That helper returns a bool and reports its reason through a string pointer. So WriteLines builds a WriteResult itself, sets ok from the return value and passes &result.error. CLang::SelectLanguage needs the same wrapping, and the other header that included the old AtomicFile.h moves to WriteResult.h too. The header comment has to describe the behaviour directly: a temporary file in the same folder, flushed and renamed over the target.

An empty path now returns early with "no file name given". That way the line writer guarantees a readable error for that case itself and does not lean on the helper. The failure tests move onto WriteLines. They should check four cases: a missing folder gives a non-empty error and creates nothing; renaming onto a non-empty folder fails, keeps that folder's contents and leaves no temporary file behind; an empty name fails; and running out of space keeps the old bytes. Whether the permission-preserving test is covered next to the imaging helper still needs a look.